When a photo's quantisation tables are very fine, mostly steps of 1, its fit to the standard tables comes out tiny. The searched presets then pick standard tables far finer than the photo warrants and can't reach the coarser steps that matter. Such photos should be treated as no finer than quality 98.

Right now fittedStandardShape multiplies the scale by standardFit, then by 10, rounds, and clamps the per-mille value to between 10 and 9000. A photo whose tables are mostly steps of 1 fits the standard tables at about 0.013. A scale of 200 then gives only 26 per mille, and even the largest scales land on tables much finer than the detail the photo holds. The search spends its range on useless fine settings. I'll put a floor of 0.04 under the fit, roughly quality 98's, before scaling. The search's scales, which go up to 9 times, can then reach coarse enough tables.

I could raise the lower clamp on perMille instead, but that floor would apply at every scale. Flooring the fit keeps the scaling proportional and still lets small scales reach the clamp of 10. The header comment should say the quality-98 floor applies. Tests should check that a fit of 0.0128 at scale 200 gives 80 and at scale 20 gives 10. Ordinary fits like 0.1 and 0.2 must stay as they are, and 9000 must still cap at the top.